When an exchange file holds the same row of an institution more than once, the check of its reports does not match what the import writes. A plain load keeps only the first record of a repeated row, but the check adds every copy together. The result is false control errors on reports that load clean. The check should see exactly what the load writes: the first record for a plain load, and the sum of all copies for a consolidated one.

In `checkExchangeFile` the reports are rebuilt in a `RowSums`, and every record that qualifies goes through `sums.add`, which adds its values into the row's totals. The target-only mode takes every record whose institution equals `request.target.CODUCH`. The every-institution mode feeds each grouped `QSUM` into the sums. Neither mode notices that a row has already been seen. For a consolidated load (`FileReports::Sum`) adding everything is correct. For a plain load the import keeps the first record of a repeated row, so the check totals rows that never reach the database.

The fix I want is to skip a record when its row is already in the sums. `RowSums` already keeps an index slot per row id (`m_index`, offset by `LowestRow`, bounded by `RowIds`). A `has(row)` query can answer from that with a bounds check, so a row id outside the range reads as absent rather than indexing out of range. I prefer this to a separate set of seen rows in the check, because the sums are emptied per institution through `take()`, and `has` then resets with them. The `all` branch keeps summing unconditionally.

The tests should feed a file that repeats institution 101's row 1 and check three things. Both plain modes report no errors. The sum mode flags row 1, whose total no longer matches rows 2 and 3.